Pointing fits are only available from the command line today. An observer running a session in the GUI has to leave it, run the fitter by hand and edit rotator.cfg to use a cross, raster or drift scan. The session menu should be able to fit the latest scan, show the result in the same words the command line prints, and offer to write the corrected offsets. Also, when a scan plainly crosses the source but has too few positions across the beam, the fit says "no peak stands above the noise". That sends the observer hunting for the source instead of widening the scan.

The fit's report now exists only inside PrintFit, as a string of printf calls. It gives the observation, scan kind, source, time, az/el and point count, then the az and el errors (or only the error along a drift's path), the HPBW, and the peak over the baseline with the residual rms. The GUI cannot reuse output that goes straight to stdout. I want one function in the fitting module that returns the report as text, declared next to FitScan. PrintFit becomes a single fputs of it, and a message box can show the same string, so the two can never drift apart. A separate GUI formatter would be quicker but would diverge. The fields have to come across as they are, including dereferencing AzErrorSky, HpbwAz and HpbwEl only when AzError is set, and AlongError otherwise. I also need to check that each format matches its field's type.

The second problem is in FitScan's rejection of a weak peak. It gives up if the fitted peak is not positive, is under five times its error, or is under three times the residual rms. The message always blames a missing source. But a large peak error can just as well mean the positions never reach past the half power on either side, so width and amplitude are degenerate. peak0, probably the starting estimate of the peak before fitting, tells the two cases apart. If it is more than ten times the rms, something clearly rose out of the noise, so I say the scan does not pin the beam down and that its positions must reach past half power on both sides, in both cuts. Otherwise the old wording stays.

For the GUI, the session orders get a Pointing order. It reads the session's log, or the last log it started if the status no longer names one, and fits the final scan without a Tsys. A drift only gets shown, because it cannot correct both axes. A cross or raster asks before writing the offsets less the errors, keeping the old file as a backup. The command line's rotator.cfg rewriting should probably move somewhere both callers can reach, so the two writes behave the same.

Tests should pin down the text for a cross and for a drift. They should also cover a scan with a strong but unconstrained peak, which must get the new message, and a scan with only noise, which must keep the old one.